The SPIR-V to WGSL translator decides that some constant operations cannot be translated, because WGSL evaluates them as it reads the text and rejects the result. Two things go wrong. An integer division by zero that nothing uses, and so never appears in the output, still makes the shader fail. And float constants are probably not rounded to 32 bits after each operation the way WGSL rounds them, so a shader can be accepted when WGSL would reject it, or rejected when WGSL would accept it. The translator should refuse exactly the constant expressions WGSL refuses in the text it actually writes.

Right now check_output runs two whole-module passes, check_constant_divisions and check_constant_floats. The division pass walks every OpUDiv, OpSDiv, OpUMod and OpSRem. It reports an error when a divisor component is a literal zero, or, for OpSDiv and OpSRem, when it is -1 with the most negative i32 as dividend. The pass does not care whether the instruction ever reaches the WGSL text. A module that computes an unused constant quotient by zero therefore fails, even though nothing in the output divides by zero. The pass also only looks through OpConstant, OpConstantNull and one level of OpConstantComposite. It misses copies, OpUndef and constructed composites, all of which WGSL would still see as constants once they are inlined.

I want the decision made where the text is produced. I'll add is_refused_constant_operation and call it from get_binary_name, from get_internal_name for OpQuantizeToF16, and from get_conversion for OpFConvert. Each of these returns an empty string on refusal, so only operations that are actually written can fail. A refused_constants set can remember ids, probably so each one is reported only once. A small recursive get_constant_integer with a depth limit follows OpCopyObject and scalar-part composites, treats OpUndef and OpConstantNull as zero, and stops at any id that has a name. A named id is written as a name rather than a literal, so WGSL does not fold through it. Both old passes and their calls from check_output go away.

For floats, each intermediate value has to be held the way WGSL holds it. round_to_width casts to float. For 16-bit values within 65504 it snaps to the half grid, using a fixed 2^-24 step below the smallest normal. This matters in both directions. The largest float plus 1e31 plus 1e31 would overflow f32 if summed in double and rounded once, but rounded to f32 after each step it returns to the largest float, so WGSL accepts it and we must not refuse it. Meanwhile 1e-30 times 1e-30 underflows to zero in f32, so the quotient of that product by itself is 0/0, which WGSL refuses, even though double arithmetic would have given 1.

The tests need a compute module that stores one float computed from a few declared constants, so I'll add stored_float_module to build one from declarations and a body. The first row pins the largest-float case: the emitted sum should stay as written. The second expects the same refusal as the other 32-bit rows. The third declares an int quotient of 1 by 0 that nothing uses. It expects the float product in the text and, in what is probably the must-not-contain slot, no "/ 0i".